The analysis asks the database for five things: the network's nodes and edges, the way statistics, the one-way statistics and the intersection nodes. The statistics and intersection queries each run on their own, one after another on a single connection, so the analysis waits for the sum of all the round trips and query times even though the statements are independent. I want the analysis to send all five up front, spread over two connections as the network loader already does, and collect the results as it needs them. Error messages and their order must stay as they are today.

Today `load_way_statistics`, `load_oneway_statistics` and `load_intersection_nodes` each build their statement, run it with `conn.query`, and decode inside a `detail::with_context` lambda carrying "Failed to query way statistics", "Failed to query one-way statistics" or "Failed to query intersection nodes". The two statistics loaders go through `query_one_row`, which runs the query and then checks the row count. Every call blocks until its result is back, so an analysis that also loads the network pays for each statement in turn.

The network loader already knows how to queue statements on two connections. The building blocks are probably `detail::NetworkStatements`, `detail::QueuedStatement` and `detail::StatementPipelines`, which is now a friend of `PgConnection` so it can drive the connection directly. I want the analysis to use the same machinery rather than inventing a second way of pipelining. So I add a small class that is constructed with the connection, the rectangle and the row-by-row flag. It sends everything at once and hands out each result through its own accessor. The one-way statistics go on `conn` alongside the edges, and the way statistics and intersection nodes go on the second connection with the nodes, as the header's comment describes. I keep the standalone loaders, since other callers may still use them.

To share the decoding, I pull each lambda body out into a free function: `decode_way_statistics`, `decode_oneway_statistics` and `decode_intersection_nodes`. The row-count check becomes `require_one_row` on a raw result. The failure texts become constants, and a small `load` template keeps the one-shot path at a single line per loader. In the queued path, the sink decodes into a record held by the pending state, and it wraps the decode in the same `with_context`. That way a decoding error surfaces as the same query failure a standalone call would throw. The accessor waits for its statement, calls `throw_if_failed` with the failure text, and moves the record out. I also give these statements transaction-local settings through `set_config(..., true)`: JIT off and `work_mem` at 64MB. Compiling them costs more than it saves, and their sorts and hashes should fit in memory without leaking into the connection's later use.

Member order inside the pending state matters. The records and queued statements must outlive the pipelines, because destroying the pipelines drains whatever is still in flight into the sinks, and those sinks write into the records. So `pipelines` goes last. It is constructed last, which is where sending starts, and destroyed first. The accessors must be called once each, in declared order, so errors come in statement order. Dropping the object early has to be harmless, since the destructor only reads the remaining results. Whether `StatementPipelines` copes when `open_twin` returns nullopt and no second connection exists still needs a look; I expect it to fall back to one connection.

Around this, the header gains the class and includes `network.h`. The node and edge loaders move out of `database.h`. `failure_text` becomes a member of `PgConnection`, so the pipeline code can produce the same error text. `open` takes an `expand_dbname` flag, probably so the twin can be opened from already-parsed options. The analysis caller has to switch from the sequential loaders to the new class, and that call site needs checking.

Tests should pin down several things. The pipelined results must equal those of the standalone loaders, with and without a rectangle, and with row-by-row on and off. Each accessor must throw the exact message its loader throws, including for a wrong row count or column type. Errors must arrive in declared order. Destroying the object without calling any accessor must leave both connections usable. After the analysis statements, `jit` and `work_mem` must be back to their earlier values.